Outgoing TCP connections sometimes skip the per-connection check. When a new connection reuses the ports of a recently closed one that conntrack still tracks, it is not seen as new and is never queued. Every TCP connection attempt should reach the verdict queue.

Right now installTransaction adds two NFQUEUE rules to our chain, one for tcp and one for udp. Each sends a packet to NFQUEUE with --queue-bypass only when conntrack says the state is NEW. For TCP that is the wrong test. If a socket reuses a 4-tuple whose earlier connection conntrack still remembers, for example one in TIME_WAIT, the new SYN may not count as NEW. The connection then goes out with no verdict. Every TCP connection does start with a SYN, though, so I'll match TCP with --syn instead. UDP has no handshake, so it keeps the conntrack NEW match.

iptables-save prints --syn as "-m tcp --tcp-flags FIN,SYN,RST,ACK SYN", so the NetfilterRules tests need that expected text. Matching on SYN has a side effect. A refused SYN that the kernel retransmits before its reset arrives is now queued and refused again. The PacketQueue test should therefore accept queued and dropped counts at or above the old numbers, keep allowed exact, and require queued to equal dropped plus allowed.